When a bare forearm passes in front of the neck or chin, the hidden band splits its observable skin into two pieces. The arm marking then treats them as unrelated. The result is that one forearm can look like two separate things, or like a hand next to an arm. The two sides of one forearm should count as a single arm, with a tunable gap measured in hand widths. Two round hands facing each other across the band must not be merged. Neither should skin that is merely separated by background.

Today markArms labels each connected piece of observable skin and stores the piece number in HandCandidate::piece. The hidden mask cuts a forearm crossing the neck, so its two halves get different numbers, and later logic probably treats them as separate arms or hands.

I'll add a separate pass that runs after markArms and reuses the ArmWork it filled, so pixels aren't relabelled. For each piece under a candidate I compute the second-moment centroid and long axis. A piece that isn't elongated (elongation under 0.4) gets no rim and is never joined. That rule keeps two round hands across the band apart. Both axes must also lie within 30 degrees of the line between the centroids, which rules out two bars lying side by side along the band. The two pieces join only if a rim pixel of each, adjacent to hidden pixels, lies within `gap` pixels of the other, and every pixel strictly between them is hidden. That keeps pieces separated by background apart.

Joined candidates take the lower piece number. The option joinGap in RobustOptions is in hand widths, with 0 meaning never, and the caller must convert it to pixels; that call site still needs a look.

Tests should cover:
- A slanted forearm through the band joins, including a second candidate on the lower half.
- Round discs, an in-line bar away from the band, and parallel bars do not join.
- A too-small gap, a zero gap, or an empty hidden mask joins nothing.